On a fresh account, or under a loose umask, some of what the program makes for itself is readable by other users. The settings folder and file, the settings lock, and missing XDG base folders can end up wider than owner-only. Everything the program creates (folders, history, settings, lock and socket) should be 0700 for folders and 0600 for files, whatever the umask.

Today makePrivateFolder and makePrivateFile serve only HistoryStore: the history folder chain gets 0700 and the draft and history file get 0600. QtSettingsFile::flush hands the file straight to QSettings and QLockFile. The config folder is never made privately, so QSettings probably makes it under the umask, and its lock and save files are created inside Qt where I cannot chmod them first. makePrivateFolder also treats any mkdir failure as success if a folder happens to be there, and fails when chmod fails even though mkdir has already worked. I plan to rename the helpers to makePrivateFolders and createPrivateFile, accept an mkdir failure only when errno is EEXIST, and apply chmod without letting it decide the result. I also need to update the HistoryStore callers.

For files Qt makes itself, chmod after the fact leaves a window and misses temporary files. I plan a scoped guard, OwnerOnlyCreation, that sets umask 077 and restores the previous one. Because the umask is process-wide, it must be held only on the user-interface thread while nothing else creates files. flush makes the folders first, then holds the guard. The instance lock and socket probably need a look too. A test should set umask 000, run each maker against fresh XDG folders, and check that every folder is 0700 and every file or socket is 0600.